The test helper that starts hostsim assumes a POSIX system. It takes the program from a fixed build/bin path, passes the child's temporary folder through TMPDIR and hands over pipes at fixed descriptor numbers. These tests should also run on Windows, where none of that holds.

Today HostsimProcess::ProgramPath returns DIRI_BIN_DIR plus "/hostsim". The ready and stop pipes are mapped onto fixed descriptors 3 and 4, and those numbers go out as --ready-fd and --stop-fd. The temp folder is set as "TMPDIR=". On Windows the program needs an ".exe" suffix and the temporary variable is TMP. Handles cannot be renumbered in the child, so I pass the actual handle values as text after the pipes exist, and list them in spawn.inherit instead of remapping descriptors. The program is looked up with ProgramDir() plus ProgramSuffix(), beside the test programs, so the system under test can open that path.

In this header only the comments change: "TMPDIR" becomes "temporary folder" and the ProgramPath comment is reworded. The signatures stay the same. ScopedTempFolder moves to the platform environment helpers in the same way. A test should check that hostsim starts, signals ready and stops on both systems, and that its files land inside the scoped folder.